When a host connection that was asked something goes away, the hub holds the numbers of its askers. But as soon as any host of the same kind links, those holds start counting normal quiet time. The same happens when a new host of the kind lets go of an end that a departed following host still owed. The host that links may be a different program, such as a second scheduler host or a program that asks for end notices and leaves. The original host can then come back late and answer a number the hub has already given to a new connection. A hold whose host went should last a bounded stretch of the kind's linked time after its last frame, whoever links meanwhile.

Today, when a host connection of a kind goes, `HostGoes` marks its live askers as orphaned and stamps them with the kind's `links` count. It puts its ended, still-held askers into `awaiting`. When any host of the kind links, `HostLinks` bumps `links`, restarts `heldAt` for every awaiting number at the current linked clock, and clears `awaiting`. From then on those numbers fall under the plain quiet rule. In `Ended`, an orphaned asker goes into `awaiting` only if no host of the kind linked since it was orphaned, because the `orphanedAt` stamp is compared with `links`. Ends that a following host owed when it went are marked `kept`, and `stale` unless the number's new holder asked the kind, but not `awaiting`. So the quiet rule holds them, and a following host of the kind that links and lets go can free them.

All of this rests on one assumption: a host of the kind that links is the host that went, coming back. The hub knows hosts only by kind and connection number, and that assumption does not hold. Take a second scheduler host of another data folder, or a program that asks for end notices and leaves. Either one links while the real host is away, and the old holds start their quiet count or get let go. The real host can then return and answer an old number now held by someone else. A watchdog that kills a host program and starts it anew makes the mix-up routine.

Matching the returning host to the one that went is not possible with what the hub knows. So I am dropping the idea that a link ends the wait. `awaiting` becomes the away rule. A number enters it when its asked host connection went, whether before or after the number's end, or when a following host that owed its end went. It leaves it only through `Quiet`, which already returns `kQuietMs` once `since` reaches `kAwayMs` and 0 before that. `HostLinks`, `links` and `orphanedAt` go away. `TypeChanging` only touches `KindAt` for the kind that becomes linked, so that its linked time counts from then. `Ended` sets `awaiting` for any orphaned asker. The loop over kept ends sets `awaiting` as well. `Hold` no longer resets `kept`, probably so that a kept end stays marked when it is held again. I will check how `kept` is used elsewhere before settling that.

There are edge cases to work through. First, a host that really comes back within `kAwayMs` finds the number held and is told it if it follows. Its late answers are dropped and, probably through `StillAnswered` restarting `heldAt`, stretch the hold from the last frame. I need to confirm the restart happens there. Second, a let-go from a new following host must no longer free an awaiting number early. The let-go path in `Follow` and the end-notice code still need a look, to make sure they respect `awaiting` rather than only `kept`. Third, time spent with no host of the kind linked still counts nothing, because `LinkedClock` only advances while one is linked.

The comments change with the logic. The header now names three rules and describes the away rule. The `kAwayMs` comment says the hold runs from the last frame, and the `TypeChanging` and `awaiting` comments refer to the away rule rather than to a host linking again.

The tests need to pin down three things. In the reconnecting-host case, the number becomes free only `kAway` after the last late frame, so the clock advances `kAway - c.periodMs` instead of `kQuiet`. In the end-notice test, a newly linked follower's let-go leaves the number held at `kAway - 1` and frees it at `kAway`. The product-host case should expect `kAwayMs` when the product host was away at the end. A stress story for restarted host programs, with `Drawn` counting restarts, should show that no late answer reaches a new holder.